When a metafile creates many objects and deletes few, each new object makes the canvas search its whole object table from the beginning for a free slot. The cost per record therefore grows with the size of the table, and a file of nothing but creations takes quadratic time. Storing an object should stay cheap however many objects are live, and slot reuse must behave exactly as it does now.

Right now StoreInFreeSlot runs find_if over all of objects_, looking for a std::monostate entry. If it finds none, it appends at objects_.size() through StoreObject. DeleteObject is the only call here that empties a slot, and it does so only for an index inside the table. So a long run of creations with no deletes rescans every occupied slot each time. I'll keep a low-water mark, firstFree_, in the class, with the invariant that every slot below it holds an object. The search starts there, clamped to objects_.size() with std::min so the iterator stays in range. After storing, the mark becomes the chosen slot plus one. DeleteObject lowers it to the deleted index. That keeps the reuse order the same as before (always the lowest empty slot) while skipping the known-full prefix. A free list would also work, but it would cost more bookkeeping for no gain over this.

The appended case needs care: the slot is computed as free minus begin, which equals size when nothing is free. Passing that slot to StoreObject keeps the old behaviour. I should also check that nothing else clears or resizes objects_ in a way that breaks the invariant, since StoreObject may grow the table. A DeleteObject with an out-of-range index has to return early, so the mark isn't disturbed. Tests should pin down three things: after a delete, the lowest freed slot is reused first; deleting a high slot and then a low one reuses the low one first; and an out-of-range delete changes nothing.